Decoding a picture makes more thresholded matrices than it needs. The pattern-located reading works on its own matrix, without the white border, while the other readings use a bordered copy. So each grey decode binarises the same picture twice, DecodeGreyAll may do it again, and DecodeBits copies the input once but reads it two ways. All readings of one picture should look at exactly the same matrix. That saves memory and time on large images, and positions found by pattern location still need to come back in the caller's coordinates.

Today DecodeBits builds a bordered copy with AddWhiteBorder(bits, kReadingBorder) and hands it to ReadWithin. The patterns closure it passes in calls ReadByPatterns on the original, unbordered bits. DecodeGrey is similar. It calls BinariseGlobal(grey, kGreyThreshold, kReadingBorder) for ReadWithin, and its closure calls BinariseGlobal(grey) again for ReadByPatterns. The old comment says that is "the same threshold", so the second call probably only differs by having no border, though I should confirm the defaults of BinariseGlobal match kGreyThreshold. DecodeGreyAll binarises twice: once for ReadWithin, and once more either in the closure or, when the closure never ran (searched stays false), in the fallback. The comment that each reading "is one new matrix" describes exactly this waste.

The cause is that ReadByPatterns and ReadAllByPatterns assume their matrix starts at the picture's origin, so callers give them an unbordered matrix. My fix is to give both functions a border argument. They can then read the bordered matrix and still report corners and positions relative to the original picture. Each decode then builds one bordered matrix and uses it in both places. The closures capture it by reference, which is fine because the matrix outlives the ReadWithin call that runs them. The other obvious route is to crop the border off before calling the pattern reader, but that brings back a copy, which is the cost I want to drop. Pattern location may also gain a little from the white margin around a symbol that touches the edge.

The border argument should default to zero. The local-threshold fallback calls ReadByPatterns(BinariseLocal(grey), ...) with no border, and the other callers I have not looked at yet, so all of them keep working unchanged. Inside the pattern reader, I need to check every place that turns matrix positions into output: corners, any crop or sampling bounds, and anything that compares against the matrix width or height as if it were the picture size. Each one must subtract the border exactly once. The grey view is still passed unbordered next to a bordered matrix, so any lookup into grey from matrix coordinates also has to subtract the border. Getting that wrong would sample grey pixels shifted by kReadingBorder.

For DecodeGreyAll, I hoist the one bordered matrix above the closure, and the fallback call when searched is false reuses it too. The rest of the logic stays as it is: clearing first when found is non-empty, the placed check on four corners, and the local fallback.

Tests should decode the same symbols through DecodeBits, DecodeGrey and DecodeGreyAll and check that the text is unchanged. They should also check that corners from a pattern-located reading match the symbol's true position in the input, with no shift by the border. A case where ReadWithin fails and the patterns reading succeeds is the one that tests the offset. Another where the symbol touches the image edge is worth adding. The local-threshold path should still report its corners correctly with the default border.